The failure-raising helpers live under the mending module, yet platform and host code such as the Win32 date conversion depend on them, so low-level code reaches up into a feature module. Some callers also build failures by hand. Failure raising should come from one shared base home with a single, consistently named entry point.

Today the Win32 date conversion includes "mending/failure.h" and calls RaisePlatformError(kErrTypeMismatch) in three cases. The first is text that contains a NUL, because the platform stops reading at the first NUL. The second is when VarDateFromStr fails. The third is a converted year outside DateTime::kMinYear..kMaxYear. Elsewhere, MendStore keeps its own private RaiseProgramError and FPKestrova throws Failure with kProgramSource directly. That is two spellings for the same act, and the shared header sits in the wrong module.

I am moving the header to "base/failure.h" and calling RaiseProgramError everywhere. I am not keeping RaisePlatformError as an alias, so there is one name to grep for. MendStore's local copy has to go, or it will clash with the shared one. The POSIX, host, COM and test callers need the same rename, and any remaining includes of the old path still need a look. All three checks here should keep raising kErrTypeMismatch. A test should pin that down: embedded-NUL text, unparsable text and an out-of-range year each raise a type-mismatch Failure.